There is no end-to-end check that typing on the on-screen input panel reaches the focused field of the contact editor. Nor is there one that the panel's Enter key saves the contact. A stylus-only user depends on both, and either one could break unnoticed. I want a test that types a short word on the panel into the name field and presses Enter. It should confirm the field shows the word, keeps focus, and the dialog closes with the word saved.

The input panel tests in this file cover only scrolling fields into sight above the panel. Nothing drives the keys themselves. I'll add a small helper that splits `PanelRect()` into a grid of ten columns by five rows, taps the centre of a cell with `ce::SimulateTap`, and pumps messages. That keeps each keystroke to one readable line with the letter in a comment. I'm choosing this over hard-coded pixel positions so the test follows the panel if its size changes. The grid assumes evenly sized keys. If a key's cell is off, the typed text will show it at once. The cells I use for h, o, l, a and Enter need checking against the real layout.

The test opens `CContactEditDlg` in edit mode on `FullContact()`. It clears the name value control, focuses it, and types "hola". It then expects that exact text and that focus has not moved to the panel. After Enter, `RunModal` should return 1, and the contact's `FieldName` should read "hola". Clearing the field first keeps the check independent of the fixture's name.